Every run makes a private temporary directory under $TMPDIR or /tmp and removes it at exit. A run that is killed, for example by SIGKILL or a crash, never gets to clean up. Its directory and whatever is in it stay behind for good, and these pile up over time. Later runs should find such leftovers from this user's dead runs and remove them. They must not touch the directory of a run that is still going, anything that is not a plain directory, or names that only look similar.

Today PrivateTempDir makes its directory with mkdtemp from the pattern "kestrix-XXXXXX" under the base, and RemovePrivateTempDir, called directly or at exit, is the only thing that ever removes it. Nothing in the name tells which process made the directory. A later run therefore cannot tell a leftover from a killed run apart from the live directory of another run going at the same time. That is the real cause: the name carries too little information to clean up safely.

I'll put the creating process's pid into the name, as "kestrix-PID-XXXXXX". Just before mkdtemp, I'll sweep the base. For each entry I parse the pid. Only a strictly positive number that fits in 31 bits and is followed by '-' counts, so "kestrix-other" is skipped. I also skip my own pid. kill(pid, 0) decides liveness. Only ESRCH means the process is gone; success, or EPERM from another user's process, means leave the entry alone. Before removing anything I lstat the entry and require a plain directory owned by geteuid(), so a symlink named like a dead run is left in place instead of being removed. remove_all and opening the directory for iteration use error_codes, so neither failure blocks making the new directory.

Pid reuse can keep a dead run's directory around until a later sweep. That is harmless. The header comment also needs to say the name includes the process and that creating a directory sweeps old ones. The test should fork a child that makes its directory and writes a file, SIGKILL the child, and then plant several entries: a live-pid directory (using the parent pid), a symlink under the dead pid pointing elsewhere, and "kestrix-other". After RemovePrivateTempDir and a fresh PrivateTempDir, only the killed child's directory should be gone.